Path-text handling in the FAT layer is spread across several files, and each file has its own version. Splitting a path into parent and name, finding the last component, dropping it, telling a bare root from a named entry, checking names, and deciding root versus subfolder are each written more than once, in slightly different ways. That makes the layer hard to keep consistent. I want one shared set of path and name rules used everywhere, so that creating, renaming and walking folders treat paths the same way. The result codes callers see should stay meaningful.

Today this file keeps two file-scope buffers, `work` and `parent_text`, and its own `fat_split_path`. That function copies the path into `work` and finds the last backslash. With no backslash, it returns the whole copy as the name and `CORE[0].current_folder` as the parent. When the backslash sits at position 0 or 2 after a drive colon, it copies the root prefix, backslash included, into `parent_text`. Otherwise it cuts `work` at the backslash. It returns 255 when the path reaches `PATH_UNITS`. `create_entry` turns that into code 3 and checks the name with `fat_check_name`, returning `FAT_BAD_NAME`.

The rename, walk and header code keep their own copies of the same logic: `last_backslash_end`, `fat_drop_last_component`, `fat_path_names_entry`, `fat_path_in_root` and `is_dot_name`. The cause is duplication, not a single bug. The other callers are moving to shared helpers: `path_last_component`, `path_drop_last`, `path_is_root`, `path_in_subfolder`, `path_join`, `path_full`, `name_is_valid` and `FS_BAD_NAME`. So I drop the local copy and the work buffers here and call `path_split` instead. I keep the same output shape, a mutable name and a const parent, so `create_entry` barely changes. Its boolean result maps to code 3, and a bad name now returns `FS_BAD_NAME`.

Before dropping the buffers, I need to confirm that `path_split` owns storage that outlives the call. `name` and `parent` are used after it returns, by `fat_resolve_parent` and `fat_add_entry`. A test should pin down several cases: a bare name resolving against the current folder; "X:\name" and "\name" keeping the root prefix with its backslash; a nested path; a trailing backslash giving an empty name and code 3; an over-long path giving code 3; and an invalid name returning `FS_BAD_NAME`.